Today several things go wrong without a word to the user. A search word or newsgroup name with a character that Windows-1252 lacks is quietly sent to the archive as "?". Every search that is not an error ends with "Recherche terminée", even when nothing could be searched: an unknown newsgroup, a missing or empty group file, no group chosen, or newsgroups without an archive ID. Opening a hit passes any link scheme to the system and stays silent if no browser starts. Destroying the main window other than by closing it leaves the program running. Each of these should be handled and, where it matters, explained to the user.

At present, `B_seekClick` and `B_veskoClick` pass `Edit2` and `Edit1` (or the combo box's group) through `veskor::ToAnsi`. That function turns any character without a Windows-1252 byte into "?", so the archive is asked about a word the user never typed. I want to refuse the search before anything goes out. The encoding layer gets a `FirstNonAnsiCharacter` that returns the offending character, keeping a surrogate pair whole and reporting a lone surrogate as itself. The window then shows a message that quotes both the character and the text. The text could be long, so I quote only its start: the first 200 characters, with an ellipsis when it is cut. For a quick search both fields are checked. For a group search only the word is checked, because the group name comes from the combo box.

`RunSearch` takes a `std::function<void(SearchContext&)>` and, once the search returns, says "Recherche terminée" whenever `end` is not `Failed`. The search functions know more than that. A newsgroup can be unknown to the archive, a group file can be missing, unreadable or empty, no group may be chosen, and some newsgroups may lack an archive ID. So I have `RunQuickSearch` and `RunGroupSearch` return a `SearchOutcome`, declared in the search-outcome header that the window's header now includes. The lambdas return it, and `RunSearch` keeps it in an optional. When there is an outcome, the closing message comes from `ClosingMessage(*outcome)`, converted with `FromAnsi`. When a stop abandoned a fetch, the search throws and leaves no outcome, so the stopped case still shows the old "Recherche terminée". A failure still shows nothing here, since the error is reported on its own. The early return when `fetches_` is closed stays ahead of all of this.

`OpenHit` hands any non-empty `ArticleUrl` to `QDesktopServices::openUrl` and ignores the result. That address comes from a scraped page, so its scheme could be `file:`, `javascript:` or some program's own handler. I only want web pages opened, so anything other than http or https is dropped. When `openUrl` returns false, the user learns that no browser could be started, with the fully encoded address shortened the same way as the quoted text. The results menu's "Ouvrir l'article" currently calls `openUrl` itself, which would bypass both rules. It now takes an `openArticle` callback and passes the current row to it, so wherever the window builds that menu must hand it `OpenHit`.

For shutdown, `closeEvent` raises the stop flag, closes `fetches_` and queues `quit`, but only a real close reaches it. If the form is destroyed some other way, the other windows keep the event loop alive. I move the body into `EndProgram`. `closeEvent` accepts the event and calls it, and the destructor calls it too, but only while a `QCoreApplication` still exists, because the queued quit needs `qApp`.

The header comments for `RunSearch`, `AcceptedForArchive` and `EndProgram` need updating to match this behaviour.

Tests should pin down each case. The GUI test should cover every closing message and the row count left in the table: unknown newsgroup, missing group file, no group chosen, empty group, and a group with a newsgroup that has no ID. It also needs a URL handler for http that cannot take the address, to check the "no browser" message. A unit test should cover `FirstNonAnsiCharacter`: encodable text, empty text, the first of two refused characters, a character outside the basic plane, and a lone surrogate.